When a list's content is replaced wholesale, for example by undo or redo of a list edit, a list window that is already open can show wrong rows: a row may stay tied to what it takes for its old entry. The open window should always show the list's new entries correctly after such a replacement.

Today takeContent calls deleteEntries() first and only then takes the name, axes and storedEntries from the loaded list. It tells listeners through postSignal, which probably reaches them later through the event queue. An open tree knows its rows by entry pointer. So until listEntriesChanged arrives, its rows still name freed objects. Any new entry allocated in the meantime can land at one of those addresses. The tree would then take a fresh entry for the old row it already has, and skip or mislabel it.

My plan is to keep the old map aside, reset entries and storedEntries, and move the loaded content in. Then I build the new entries with buildStoredEntries() while the old objects are still alive, and only after that call qDeleteAll on the old ones. That way no new entry can reuse an address a row still names. The alternative is to make the tree key rows by coordinate rather than by pointer, but that reaches much further into the view code. The cost of my approach is that both sets of entries exist briefly at once. A test should open a list window, make an edit, undo it with Ctrl+Z and redo it with Ctrl+Y, and check that the window's row texts match the entries each time.